Cog execution tracing writes each line through one generic helper that takes a caller-supplied format string and exactly two string arguments. Callers must bend to that shape: the end line passes a dummy empty string to fill an extra `%s`, and the compiler cannot check formats that are not literals. Tracing should also go through the host platform's file-write service and do nothing if that service is absent. The trace text must stay exactly the same.

Today `drevCogInterp_Execute` calls `TraceLine` twice. Once it passes "Begin: %s (msg=%s)\n" with the cog name and message name. Once it passes "  End: %s\n%s" with the cog name and an empty string, only to satisfy the two-argument signature. `TraceLine` formats into a 160-byte buffer with a non-literal format and writes through `stdCore_FileWrite`. Because the format is a parameter, format checking cannot see it, and every future trace line has to fit the "two strings" mould.

I'll give each trace point its own small function, `TraceBegin(cog)` and `TraceEnd(cog)`. Each returns early when `drevCogInterp_traceFile` is null and formats with a literal string, so the compiler can check the arguments. Both hand their text to a shared `TraceText(text, n)`. That function writes only when `n > 0` and when `stdPlatform_pHS` and its `fileWrite` member are both non-null. That moves the write onto the host service and avoids calling through a missing pointer. I prefer this to a variadic `TraceLine`: with only two call sites, fixed formats are simpler and easier to check.

Edge cases come from snprintf's return value. When it reports a length at or beyond the buffer, I clamp to size minus one. A negative return passes through the clamp unchanged and is then rejected by `TraceText`. The buffers become 128 bytes for Begin and 64 for End, so long cog names truncate sooner than with the old 160 bytes, and the trailing newline can be lost. A test should check that a traced run produces exactly "Begin: <name> (msg=<msg>)\n" and "  End: <name>\n". It should also check that nothing is written when the trace file is unset, and that nothing crashes when the host `fileWrite` is null.